The near-field closed forms for G, F, K' and H lose accuracy when a target's projection falls very close to the line of one of the source triangle's edges. That happens often in a mesh's near field. Inside the small band around the line where no vertex move applies, G and F drop the edge's angles entirely. The edge log and H's edge integral lose digits to cancellation. K' forms its solid angle a separate way from G. Near-field coefficients should stay close to rounding accuracy there too, and should agree with an independent quadrature reference.

Today `g_pass` and `f_pass`, when they may move, keep an edge only when tol_edge times its length is below |d|. Inside that band they either move the projection onto a nearby vertex or, when no vertex is within tol_vertex, drop the edge. Dropping is exact only when the line passes exactly through the projection. A projection just beside the line still has a real theta and phi from that edge, and far above the plane G is a small difference in which even a tiny angle counts. So I want to keep those angles. Near the line, though, `e.d` carries rounding from whichever end it was formed with. I will take d from the end nearer the projection, whose offset and rounding are smaller. The edge is left out only when that d is exactly 0 or the projection sits on a vertex, where phi would be 0/0.

The other hazard in the band is the 2π jump. Both theta and phi jump where the projection crosses the edge itself, and they must jump together. The cross product in theta equals d times the edge length, so giving it the sign of d ties it to phi's numerator, which also carries d. That also covers what `edge_phi` did with its special "+π whatever the zero's sign" branch. The `raw` flag and `edge_phi_raw` can then go.

`edge_log` computes ln((len + rs)/(rs − len)). Close to the edge itself rs − len cancels. When the denominator falls below tol_cancel of rs, I will rebuild it as (r_i + s_i) + (r_j − s_j). Each end's term is taken from r + s or h²/(r − s), whichever adds numbers of one sign, with h² = d² + z². For that the function needs d and z passed in. H has the same problem. w = (s_j/r_j − s_i/r_i)/h² cancels as h shrinks when both ends are on one side of the foot, and the error in d·w and z·w grows like rounding/h. Within tol_edge of the length and with cancellation below tol_cancel, I can factor h² out algebraically, giving (s_j² − s_i²)/((r_i s_j + r_j s_i) r_i r_j). That is also finite on the line in the plane. The old special case now only remains for h² = 0 outside that branch. Above the threshold the plain difference still keeps about twelve digits, and the extra branch is rare.

K' currently recomputes its plane angles with acos and a tol_zero test, separate from G's atan2. It also caches G's phi only on the "raw" path. Rather than make a third angle routine consistent, K' should reuse the solid angle from G's pass at the same projection, ps.omega = |Σθ| − Σφ. For edges the pass left out it should recompute the log with d = 0. One catch: near_gk with want_k but not want_g previously had an empty cache. Now it must run one non-moving G pass just to fill the sums. The sign convention stays the same: −ntz·σ·omega matches the old σ(sphi − |sth|).

Since G and F now share the near-line logic, I will merge them into one template over a Kind. They keep their differing tests: G uses the length from positions and both in-plane offsets, while F uses the vertex length and the position along the edge. run_moving then takes the kind and the sums instead of a callable, so the lambda and the `<functional>` include in the test go. tol_zero remains only for K's side-of-plane sign.

Tests should compare against the subdivided Gauss quadrature reference rather than the closed forms. They should cover projections just inside the band off any vertex, just either side of an edge at small and large heights, on the edge's line beyond the edge, and in the plane near an edge for H. K' computed without G should agree with K' computed alongside G.